On Linux a confined run uses a system-call filter that lets rename and unlink through only when their path arguments sit at specific pinned addresses. The current rename path goes through the C library with string copies, so the kernel may receive other addresses and the filter blocks it. Replacing and removing output files must work under the filter, and removal must be callable from a signal handler.

Right now replace_file takes two std::string references and calls std::rename on their c_str() buffers. Whatever addresses the filter pins, the caller's strings are not those buffers, and std::rename may also forward to renameat or renameat2 with its own arguments. So the addresses the kernel checks are not promised to be the pinned ones. Removal has the same problem, and a signal handler cannot safely build std::string at all. So I change replace_file to take const char* and add remove_file taking const char*. On Linux both call the kernel directly through syscall, so the exact pointers given are the ones checked. aarch64 has no SYS_rename or SYS_unlink, so when those are not defined I fall back to SYS_renameat and SYS_unlinkat with AT_FDCWD, and sys/syscall.h is needed for all of these SYS_ numbers. Off Linux, std::rename and unlink are still fine.

Every call site has to change to pass the pinned names, and the header comments now say so. Those pinned buffers live in front/pinned_names.h. A test should run a confined replace and an interrupted-run cleanup, on both x86-64 and aarch64, and check that the filter allows them.